When one run writes several outputs, such as a report and a calculation sheet, each is saved on its own. If the second save fails, the first file has already been replaced, and the results no longer match each other. Reading an input has a separate problem: it accepts any path. A pipe makes the program wait, a device like /dev/zero is read without end, and a very large file fills memory.

Wanted: all outputs of a run replace their targets together or not at all. They should keep the existing file's permissions and leave no temporary files behind, whether on failure, on abandonment or when a terminating signal arrives. Inputs should be read only when they are regular files within a size limit, with a clear reason in Russian when they are refused.

Today `WriteFileReplacing` writes one file through a temporary file, either unnamed or named, and then puts it in place. While that save runs, an `InterruptGuard` installs handlers for SIGINT, SIGTERM and SIGHUP. The handlers unlink the single name kept in `g_temporaryName`. The guard holds a lock, so there is exactly one save and one name at a time. That is fine for one output, but a run with a report and a sheet just calls it twice. A failure on the second call leaves the first target already overwritten.

Calling `WriteFileReplacing` twice with better error handling cannot fix this, because by then the first rename has happened. What I want is a two-step object, `PreparedFile`. `Create` opens a temporary beside the target, `Append` fills it, and nothing visible changes until `CommitPreparedFiles` puts all of them in place. If one step of the commit fails, the targets already replaced get their previous content back. The caller learns which file failed through an optional index, so it can name that file in its message. A prepared file that is destroyed without a commit removes its temporary and leaves the target untouched.

Several temporaries can now exist at once, so the single-name signal handling has to grow. I plan to turn the guard into a reference-counted `RemovalOnSignals` with a few name slots. Slot 0 stays for the ordinary save and the others go to prepared files. The handler unlinks every named slot and then re-raises the signal with the default action. The existing rule is kept: a handler is installed only where the current disposition is the default.

`Create` has to refuse exactly what a save refuses, with the same words. A folder gives "это папка, а не файл", a device such as /dev/null gives "это устройство, а не файл", and a missing parent directory gives "нет такого файла или папки". A refused `Create` must leave nothing in the directory.

For reading, I want a `ReadFileBytes` that takes an optional limit. It should refuse a FIFO without blocking on it ("это канал, а не файл"), a device reached through a symlink, and a folder. It should clear the output string on failure so stale bytes do not survive. A file over the limit is refused with the limit in megabytes, for example "файл больше допустимых 2 МБ", and a file exactly at the limit still reads. The calc command and the feed document probably need to switch their output and input paths over to these; that still needs a look.

The prepared-file tests in this file should run under both temporary kinds.

- **Successful commit:** an existing report with mode 0640 keeps that mode after the commit, and a new sheet appears. Nothing changes before the commit, and the directory holds only the two targets afterwards.
- **Failed commit:** I will turn the second target into a folder after `Create`. The commit must fail with the failed index set to 1, the first target must still hold its previous content, and no temporary may remain.
- **Abandoned file:** it must leave nothing behind.
- **Signal:** a forked child prepares a file and raises SIGTERM. It must die by the signal, with the old content kept and no stray entry left.
- **Reading:** one test for `ReadFileBytes` covers the pipe, the device, the folder, the 2 MB refusal and a read of exactly 3 MB.

I also need `<cstddef>` for `std::size_t`.